Importing a roster from an Excel workbook reads the file right on the GUI thread. On a large sheet the window freezes and gives no sign of progress. The read should happen off the GUI thread, with a busy indicator showing the file being read until it is done.

Today importRoster asks for a path and calls readFirstSheet directly on the calling thread. It reports any failure through m_dialogs.information(failureMessage(path, error)). The workbook reader drives Office, and Office is becoming single-threaded work done on a dedicated thread, as the merge path in PrintCommands now does through office.run. So the importer should not touch m_reader from the GUI thread at all. I give it a platform::Progress and an OfficeThread by reference through the constructor. I wrap the read in m_office.run with a lambda that captures path and error by reference, which is fine since run is used synchronously and returns the value. Around it I call startBusy with a message naming the path, then finish.

finish must run before the error dialog, so the busy indicator never sits on top of the message. The Application now builds the importer with the shared progress and office members, and any tests constructing ExcelRosterImporter need the extra arguments. A test should check that startBusy and finish are both called, in that order, even when the read fails. It should also check that the reader is invoked on the office thread.